The birth-data form has two rough edges. First, the lunar date picker's drop-down can now step into and choose a leap-month day, but the 闰月 box does not follow that choice. The form then works from the wrong month. Second, pressing the cast button when the date is valid but the hour or minute list has no entry does nothing at all. The form should tick 闰月 to match a leap month picked in the drop-down. A cast blocked only by an empty list should open that list so the user can choose.

Today `m_dateLunar`'s `valueChanged` goes straight to `OnLunarChanged`, and `m_checkLeap` feeds `OnLunarChanged` on its own `clicked`. The leap flag therefore lives in the check box. The picker also keeps its own leap state, since its drop-down steps through leap months and can return a leap-month day. The two have to agree in both directions. When the picker reports a change, I set the box from `m_dateLunar->leap()` before calling `OnLunarChanged`, so the form reads the right month. When the box toggles, I push the value into the picker with `setLeap`, so its drop-down opens on the right month. I wire that in `BindControls` on `toggled`, not `clicked`, so programmatic `setChecked` calls reach the picker too. One thing still needs a look: setting the box from the picker fires `toggled` back into `setLeap` with the same value. That should be a no-op as long as `setLeap` doesn't re-emit `valueChanged`.

For casting, `OnCast` currently just does nothing when `CastChart` fails. I don't want to open anything for an error date, because the failure there is the date itself. So I split out a `BirthForm::DatesReady()` (dates present and the lunar text not starting with "Error"). `CastChart` now uses it. When the cast fails but `DatesReady()` holds, the remaining cause is probably an unselected list. A new `OpenEmptyList` walks `m_comboHour` then `m_comboMinute`, and for the first one with `currentIndex() < 0` it focuses it and calls `showPopup`. It opens only one list, the hour list first.

Tests should pin down several things. Choosing a leap-month day from the drop-down ticks the box and sets the Gregorian date. An error date opens no list. Empty lists pop up in order when the dates are valid.